Speech starts its engine as soon as its thread starts, and changing the voice restarts that thread straight away. Both happen even if nothing is ever said, and making the speech service engine takes seconds of work plus a service of its own. When a search asks for a word while an older search's word is still queued, both are spoken, so the reader hears stale words. The app also cannot tell when the sound device is missing. I want the engine made only when a word first needs it, stale search words dropped, and a missing sound device reported to the app.

Today `Speech::prepare` creates the thread and a `SpeechWorker`, then queues a call that hands over the prepared words and runs `start`. `start` makes the engine at once. A shared `SpeechShared` stage (Starting, Started, Abandoned) coordinates this with `stop`: if `stop` swaps Starting for Abandoned, it does not wait for the thread. Until the stage reaches Started, `sendNext` queues texts without sending them. `setVoice` calls `prepare` again whenever a thread was running, so each voice change rebuilds the engine eagerly. The queue is a plain `QStringList`, so every `speak` is said in order.

The cost comes from that eagerness. Making the engine, especially the speech service, is expensive, and nothing should pay for it until a word is needed. So the worker keeps the factory and builds the engine on first use, in an `engine()` accessor that `sendNext` and `prepareWords` go through. `worker()` on the Speech side starts the thread lazily, and `setVoice` only stops the old thread and swaps the factory. A one-shot stage no longer fits, because the engine can be made at any later moment, not just as the thread starts. What `stop` really needs to know is whether the factory is running right now. An atomic bool set around the factory call says exactly that. I keep it in a `shared_ptr` created per thread, because an abandoned thread may still write to it after `Speech` has moved on. If `stop` reads it just before making begins, the wait is still bounded by `waitMs` and the thread is then abandoned, so that race costs only the deadline.

For stale search words I tag each request with whether it may be replaced. A latest-only request drops any latest-only requests still waiting, but keeps ordinary ones, so a drill's queued prompts are never lost to a search. The text in flight is left alone, since it has already been taken out of `pending_`. `Speaker` gets a default that falls back to `speak`, and `SystemSpeaker` forwards to the new Speech entry point.

The engine now reports a missing sound device and falls back to the speech service. The worker relays that report from the engine it makes, and `Speech` relays it to the main thread. That requires `Q_OBJECT` on `SpeechWorker`, a `QObject` connect for the signal, and including `speech.moc` at the end of the file, since the class lives in the .cpp. The include moves to `QList` for the request list. `QStringList` is still used in signatures, so I should confirm it still arrives through the header.

There are edge cases around prepared words. An empty word list before any thread exists should not start a thread. In the worker, an empty list before the engine exists should not make one. A non-empty list given before the thread starts is handed over as the thread starts. Once the engine exists, even an empty list is passed on so earlier words are replaced. If the factory returns null, `made_` stays true and pending texts are cleared rather than retried each time. `SystemSpeaker::prepare` goes away in favour of a `speech()` accessor, so its callers need a look, probably startup code that warmed the engine.

Tests should pin down several things. No engine is made until the first spoken or prepared word. A latest-only text replaces a waiting latest-only one but never an ordinary one. When the first words find no device, they are said by the fallback service and later words play normally again. `stop` during a slow factory returns without blocking.